When a damaged PDF is converted in a batch, pages that lose part of their content are still written. The batch result only records status, pages, time and error, so these partial pages go unnoticed. Each file's outcome, and so the JSON report, should list those warnings as the user saw them.

Today TRoadOutcome carries only a status, a page count and an error string. RunWholeRoad fills it from the progress object, and RunBatch passes it to the report. The rasteriser can already tell us, per page, that content was dropped from a damaged source. The CLI's progress adapter probably sends that only to the terminal, so the outcome has nowhere to keep it. A file marked "written" with no error looks perfect even when pages are incomplete. A batch tool reading the report cannot tell the difference.

I'm adding a QStringList of warnings to the outcome rather than folding them into Error. Error must stay empty unless the status is Failed, and these files are written. A list keeps one entry per page, exactly as shown, which is what the report wants. The progress adapter has to collect each warning while still printing it, even in quiet mode. RunWholeRoad then copies the list into the outcome. TReportEntry needs the same field, and ReportLine must emit a "warnings" array, empty for clean files, with names encoded the same way as paths. A test should convert a PDF cut short and check three things: one line per damaged page on stderr under -q, the output written, and the report's array matching those lines.